Today a game that is closed or interrupted before it ends is simply lost. Every game should keep a journal in the player's own data folder, by default ~/.local/share/zarvokan or under $XDG_DATA_HOME. At the next start the player should be offered to continue an unfinished game. The offer must look like the game's own boxes but stay out of the scripted and recorded flow.

The game should also be able to tell beforehand whether a program it would start can actually be started. Then the front end knows what is possible without launching anything.

Today this header gives the front end the program folder and a data folder beside the game or under the share prefix. It has no per-user folder, so a journal would have nowhere writable to live on an installed game. I'll declare a userFolder() resolving $XDG_DATA_HOME/zarvokan, falling back to ~/.local/share/zarvokan. The general file also goes there when the game can't write beside itself. QtPlatform shows boxes only through the protected showMessageBox and showInputBox, which are routed to box watchers. A "continue the last game?" question at startup must not reach the recorder or the script driver, or recordings would contain a box the game never showed. So I'll add public tell and ask on QtPlatform. showMessageBox will simply call tell. ask returns true only for the yes button, which is the default; Escape or closing the box gives false. Both share one helper that keeps the box above all windows and wide enough for its title.

Platform is gaining a virtual canLaunch, so QtPlatform needs an override. It must agree with launch's rules: a real file, or iexplore.exe with a valid address, where a relative address has to name an existing page. Tests should pin that ask returns false when the box is closed, and that canLaunch and launch agree.